The inset-rectangle arithmetic, which takes the item rectangle and subtracts the inset on all four sides, is copied by hand into the SetPos of the container, tab, vertical, horizontal and tile layouts. The scroll-bar subtraction is repeated in several of them as well. Each layout should get its content area from one shared place, so the copies cannot drift apart and the layout behaviour stays the same.

At present CContainerUI::InnerRect computes m_rcItem minus m_rcInset and then subtracts the width of a visible vertical bar and the height of a visible horizontal bar. The SetPos of the container and the tab layout does the inset step again by hand. The vertical, horizontal and tile layouts repeat the inset step and then subtract the scroll bars themselves, which is InnerRect over again. I will split InnerRect into two protected helpers. InsetRect returns only the inset rectangle, and InnerRect starts from it and then takes off the visible scroll bars. I am not making InnerRect the only helper, because the container and tab SetPos lay out children in the area without the scroll-bar cut. The horizontal and tile layouts also pass the bare inset rectangle to LayoutScrollBars when they have no items.

The edge case is ordering. The vertical layout removes the scroll bars before its empty check, so it can call InnerRect directly. The horizontal and tile layouts use InsetRect for the empty path and InnerRect afterwards. They still need their local hbar flag later, for example when adding the scroll range. Since InsetRect is a new non-virtual member, the virtual slot order must not change. Tests should check that each layout's overrides still land in the base slots and that CTabLayoutUI's selection methods still follow the container's.